Videos play with no sound at all. The video layer's idea of a digital sound driver is hard-wired to "none", and the kit's open and sound hooks throw away what they are given. That happens even when the sound library has started up and installed a digital driver, so cut-scenes run silent. When a driver is present and the caller has not asked for silence, a video's audio track should play through that driver and begin with the first frame. Silent videos, and calls that ask for no sound, must still work as they do today.

Right now the video glue in this file has a local `GetSoundDriver()` that always returns nullptr. So in `openVideo` the driver is null whether or not `SMK_NO_SOUND` is set. The default kit's sound hook is an empty lambda, and `kitOpen` ignores its flags argument and calls `pc::smack::open(name)`. Nothing ever reaches the player. The media side now has `useSound(void*)` to name the driver for the next open, and an `open(dosPath, withSound)` that decodes the audio track whole and starts it on the first frame.

I'll take the real driver from the sound library's `::GetSoundDriver()` by including its header. To avoid a clash with the global name, I'm renaming the local helper to `soundDriver()`. The default kit's sound hook will forward the driver to `pc::smack::useSound`. `kitOpen` will pass `openFlags != 0` as the want-sound flag. I need to check that the caller in `openVideo` passes a nonzero open flag only when sound is wanted. If it passes flags carrying other bits, that test would be too loose, so I should still look at exactly what gets sent. I'm keeping the wiring in the kit table rather than calling the player directly, so tests that swap `smackKit` keep working.

Edge cases include a video with no audio track opened with sound, and a video with audio opened without sound. Both must stay quiet and still decode frames. A null driver must also mean silence. The test should install a digital driver through the AIL layer and hand it over with `useSound`. It should then open the sound Smacker file with and without sound, and the silent one with sound. For every case it should check that sound is not playing before the first frame and that it is playing after `doFrame` only for the sound file opened with sound. Afterwards it should reset the driver to null.